QML pages that ask for images from the "controller" image provider get nothing today, because the engine never registers that provider, so controller artwork does not appear. The front end should serve controller images whenever the QML engine is created.

In Backend::createEngine the root context is set up, but the "controller" image provider is only mentioned in a comment next to overlayController and is never registered. Any QML Image whose source uses the controller provider scheme therefore probably fails to resolve and shows nothing. The fix is to include controllerart.h and register a new ControllerArt with m_engine->addImageProvider under the id "controller". This sits alongside the other engine setup, before the retranslate and warnings connections.

The engine takes ownership of image providers passed to addImageProvider. So I allocate with plain new and keep no pointer in Backend, and I note that ownership in the comment. That differs from the context objects, which QML never owns. The id string has to match exactly what the QML sources use, and I still need to check that. A test should create the engine and confirm that m_engine->imageProvider("controller") returns a non-null provider. Ideally it would also load a QML Image from the provider without m_qmlWarningsSeen becoming true.